Rows in a registration window's lists, and in its child windows' lists, do not reliably pick up the read-only mode when the record switches between view, edit, new and closed. Opening a record to view can leave rows editable, or the reverse. Every place that changes the mode should refresh the rows, down through nested child windows.

Today the subform's executeNovo, executeEditar and executeVisualizar assign FIsViewForm directly. The base window's executeNovo, executeEditar and executeVisualizar do the same with FIsViewForm and FIsRegistroFechado. A plain assignment changes the flag and nothing else. The lists decide whether rows take input by asking, when rows are built, which window the widget sits in (FormOf, RowsReadOnlyAt). That lookup goes through a property on the scroll box, so it depends on lookups at build time and is never told when the mode changes. I am making SetIsViewForm and SetIsRegistroFechado real functions that also call markRowsMode. That function pushes the current mode to the window's lists and to child windows' lists. Then the two fields become private, so no subclass can bypass the setters.

That is why every direct write in this file changes to SetIsViewForm. The reads also change to IsViewForm(), including the one in executeEditar that guards FIdRegistro. The same swap is needed in the base window, the user and permission-profile windows, and a test double. Any other subclass that touches these fields still needs a look. A test should check that after executeVisualizar a subform's list rows read only, and that after executeEditar or executeNovo they take input again. It should also cover a child window two levels deep.